The large-input test for pelmora currently writes a file of just over 2 GiB to disk, converts it into a second file of similar size, and checks only the output's size and its final line. That test needs several gigabytes of free disk. It also never crosses the unsigned 32-bit boundary, and a corrupted byte in the middle of the output would go unnoticed. I want a test whose input is past 4 GiB, that checks every byte of the output, and that leaves nothing large on disk, so that it runs anywhere the rest of the suite runs.

Today InputOf2GiBAndMore builds a 67-byte line, with a two-byte sequence at the front and CRLF at the end, and writes it to huge.txt enough times to reach 2 GiB plus a little. It then runs pelmora with -LF on huge.txt to produce huge.out, compares the output's file size with the line count times the converted line's length, and reads back the last converted line with fseek. That leaves two gaps. The input is past the signed 32-bit limit but not the unsigned one, so an offset or size held in an unsigned 32-bit value would pass. And only the tail of the output is looked at, so a wrong byte anywhere before the last line goes unnoticed. On top of that, the test puts about 4 GiB on disk between input and output, which is the real obstacle to raising the size.

The way out is to keep the data off disk entirely. Pelmora already takes file names for its input and output, so named pipes can stand in for both. A test thread writes the repeated line into one pipe and another thread reads and checks the output from the other. The test helpers get a NamedPipe with feed and drain. On POSIX it is built on mkfifo, with SIGPIPE ignored and a wider pipe buffer where F_SETPIPE_SZ exists. On Windows it is built on CreateNamedPipe. finish unblocks a server still waiting in open or connect if the program never opened its end. I would rather do this than try sparse files: an input made of real repeated text cannot be sparse, and the output has to be produced by the program anyway.

In the test file I write a helper, convertThroughPipes, that takes the line, the line count and the expected converted line, and returns a small Streamed record holding the bytes seen and the offset of the first piece with a mismatch. On the feeding side I prebuild a block of whole lines up to 64 KiB. Each callback copies as many whole lines as fit in both the room offered and the block, and counts down the lines left, so the last chunk is shorter and the source returns zero when done. Keeping chunks to whole lines means the memcpy from the block's start is always correct.

On the draining side I keep a buffer of the converted line repeated until it is longer than 64 KiB plus one line, and a phase that says where in the converted line the next output byte falls. Each incoming chunk is compared in pieces no longer than the buffer minus one line, so expected.data() plus phase plus piece never runs past the end. This matters because chunk boundaries from read will not line up with lines. Only the first mismatch is recorded, and it is recorded as the absolute byte offset of the piece it falls in, so a failure message says from where the output went wrong.

The run goes through kit::test::runIn with the pipe names. Both pipes are finished before the status and the stderr are checked, so the threads are joined even if pelmora failed early. The stderr is still compared with loaderMiss().

The test itself, now InputPast4GiBThroughPipes, uses (4 GiB / 67) + 1 lines. It asserts that this total is strictly above 4 GiB, then expects the byte count to equal lines times the converted length, and expects no mismatch anywhere. That pins down both the crossing of every 32-bit size and the correctness of the whole stream. The new code needs <algorithm>, <cstdint> and <cstring>.